The virtual image list always keeps at most ten blocks mapped in memory, and that cap is a fixed constant. Callers cannot raise it for speed or lower it to save memory. Make the limit adjustable at runtime, never allowing fewer than one mapped block, and test that behaviour.

Today TKVVirtualImageList has a static constexpr MaxMapped of 10. MapEntry evicts with UnmapOldest until one more block fits under it. Because the value is a compile-time constant, nothing can tune how many blocks stay mapped. I'll rename the constant to DefaultMaxMapped and keep a per-instance maxMapped_ that starts at that value. MapEntry then checks against maxMapped_. A getter MaxMapped() and a setter SetMaxMapped() expose it.

The setter clamps to at least 1. With a limit of 0, the eviction loop in MapEntry would empty the list and still could not map anything, so a minimum of 1 is needed. Lowering the limit has to evict at once, least recently used first, rather than waiting for the next map. Otherwise MappedCount would stay above the limit.

The test adds five small bitmaps and sets the limit to 3. It checks that the count is 3, that entry 1 is unmapped, and that entry 2 is still mapped. Then it adds one more bitmap and confirms the count stays at 3. Finally it sets the limit to 0 and checks that both the limit and the count come out as 1.